The MIDI thru benchmark in the probe compares the program's thru copy with a direct RtMidi-to-RtMidi hop, and expects the thru p99 to be within 0.2 ms of direct. That comparison is unfair. Any program in the middle of a JACK graph adds the cost of an extra client, so the gap mixes that fixed cost with whatever the program itself adds. I want the same run to also measure the cheapest possible client in the middle, a plain copy from input to output, and to report how far thru is from that floor.

Today `TProbe::Thru` sends 1000 note-ons from `probe-send:out`. For each one it waits for two copies: the direct one on `FDirect`, which listens to the sender's port, and the program's thru copy on `FOut`. It then prints distributions for both and a "thru p99 - direct p99" row, which also reports how many notes were lost. The direct path has no client between the sender and the receiver. The thru path always has one. So part of that gap is structural and nothing the program does can remove it. I am also changing the program's JACK input so that the UI thread is woken at the start of the next period, not in the middle of the current one, where it would take a core from clients downstream. To judge that change I need a reference that shows what an ideal middle client costs.

The reference I want is a minimal JACK client inside the probe. Its process callback clears its output buffer, then rewrites every input event at the same `e.time`, so it forwards within the same period. It does nothing else. I open it with `JackNoStartServer`, register a MIDI input and a MIDI output, set the callback and activate it. Then I connect `probe-send:out` to `probe-forward:in` using the existing `FWatch` client, and attach a third receiver, `FForwarded`, to `probe-forward:out`. I am not measuring this in a separate run or with an external tool. It has to be fed by the same sender in the same loop, so every sample is taken under the same load and the same period alignment as the thru and direct samples. Only then is a p99 difference meaningful.

Setup already wraps port creation in a `catch (...)` that prints that the probe's JACK ports did not open. I use that path by throwing `std::runtime_error` if the forwarder does not open or the connect fails, which is why `<stdexcept>` is needed. `jack_midi_*` calls need `<jack/midiport.h>`. In `Stop`, the forwarded receiver has to be reset before the forwarder closes, and both before the sender goes. The forwarder's destructor also calls `Close`, and `Close` sets the client to null afterwards, so closing twice is harmless. `Open` returns false if either port fails to register. The client is then left open until `Close`, which also runs on the failure path.

In the loop, `FForwarded.Take()` is called with the other two receivers at the start of each iteration. The sequence waits for direct, then forwarded, then thru. `WaitFor` probably returns the arrival timestamp recorded by the receive callback, so the order of the waits should not bias the numbers, but that is worth confirming. A note counts as lost if any of the three copies is missing. Because of that, all three vectors stay the same length and describe the same notes.

The output gains two rows. One is the forwarded distribution. The other is "thru p99 - forwarded p99", the program's cost with the cost of a middle client taken off. I give neither row a target for now, because I do not know the floor yet. The existing 0.2 ms target against direct stays as it is.

To check this, a run against the program should print the forwarded row next to direct and thru. The forwarded figures should normally sit between direct and thru, and if they do not, that is worth a look. Lost notes should still show up in the difference row. If I stop the forwarder from opening, Setup should fail with the usual message and not hang in `WaitFor`.